The export dialog's preview makes the GUI freeze. Each change of layout or caption waits on the GUI thread for the previous snapshot to finish, and closing the dialog also waits for one still in progress. A slow card makes both waits long. The preview picture also goes into the shared temporary folder under a guessable name. With the caption on, that picture shows where the car was. The preview should update without the window ever stalling. Closing should not wait. The picture should live only in the user's private folder and be cleaned up afterwards.

Today `refreshPreview` increments an atomic generation and then joins `previewWorker_` before it starts a new one. A user who flips the layout combo twice therefore blocks the GUI thread until the first `exportSnapshot` returns. The destructor does the same join, so closing the dialog mid-preview hangs the window too. The worker captures `this` and posts back to the dialog, which is why the join is needed at all: the thread cannot outlive the object it points to. The picture is then loaded as a `QPixmap` on the GUI thread from a file in `QDir::tempPath()`, named from the pid and the dialog's address.

The cause of the stalls is that the worker's lifetime is tied to the dialog. I want one long-lived worker per dialog that owns its own state through a `shared_ptr`. Its queue holds a mutex, a condition variable, a single optional "next" job and a closed flag. A new request simply replaces any job still waiting, so only the newest one is made. The GUI thread never joins. It only locks briefly to post a job, and in the destructor it sets `closed`, drops the pending job and wakes the worker. The thread is detached, so a snapshot still being made when the dialog goes just finishes in the background. The worker then sees `closed` and exits, and it deletes the preview file itself. That way the cleanup happens even though nobody waits for it.

An alternative would be to keep one `std::thread` and a cancel flag that `exportSnapshot` checks. But the snapshot request has no cancel hook I can rely on, and joining would still block the GUI on a slow card. Detaching with shared state avoids waiting entirely.

Getting the result back needs care because the dialog may be gone. I post the lambda to `qApp` rather than to the dialog, and carry a `QPointer<ExportDialog>` that is checked when the lambda runs on the GUI thread. The picture is decoded into a `QImage` on the worker, since images can be made off the GUI thread, and only turned into a pixmap in `showPreview`. `showPreview` drops stale generations and null images. Because the generation is now read and written only on the GUI thread, it can be a plain `int`. The worker re-checks `closed` under the lock before posting, so no result is posted after the destructor has marked the queue closed.

For the file, I create it once, lazily, through the platform's private-folder helper, and close the descriptor right away because the snapshot writer opens the path itself. If creation fails, the helper's error text goes into the preview label and no worker starts. The header gains the queue struct and the new includes, and loses `previewWorker_` and `previewFile_`. The constructor's call to `pairRecording` while a card may be pulled probably deserves a look too, so that an unreadable folder cannot throw out of the menu slot. For now I only note that in a comment.

A test should change the layout or caption several times and then close the dialog while a preview is still being made. It should check that the GUI thread stays responsive throughout, perhaps with a stall measurement like the one used for the card watcher. It should also check that the preview file sits in the private folder, that it disappears once the worker ends, and that only the newest preview is shown.